The test suite has grown a few tests that repeat coverage found elsewhere or cost more than they earn. This includes the real client hello check that small fragments split the hello. I want these trimmed so the suite stays lean and quick, without losing meaningful coverage of record splitting.

Today `SmallFragmentsReallySplitTheHello` asks OpenSSL for a hello for "split.example" with the "ffdhe8192" group and `maxSendFragment` at 512. It then checks three things: at least three records come back, the last record ends exactly at the flight's size, and no record exceeds 5 plus 512 bytes. Building an ffdhe8192 key share is probably the expensive part. The fact that fragmentation splits the hello is probably already exercised by the parameterized `RealClientHello` cases, but I still need to confirm that one of them sets a small fragment size before I drop this test.

I could keep the test with a cheaper group. However, the group exists only to make the hello large enough to split, so a cheaper group would weaken the point of the test. Removing it outright is simpler. `FlightBeyondTheLimitBecomesUnavailable` stays as it is. After the removal I need to check whether `recordBounds` or the `maxSendFragment` option still have users here. No new test is needed, but the remaining parameterized cases should keep covering multi-record flights.